When two tolvane runs change the configuration file at the same time, one run can overwrite what the other just saved, so a password, imported token or support info is lost. Every change to the file should land, even with parallel runs.

Today each caller changes its in-memory Configuration, which was loaded at startup, and then calls SaveConfiguration. This writes the whole file. Password map edits, token imports and cached support info all work this way, and remove-all saves an empty Configuration. If another run saved in between, its edits disappear, because the stale copy wins. Saving more carefully does not fix this. The load and the save have to happen under one exclusive lock, and the change has to be applied to the fresh contents. So I'll add an update function to the header. It takes the change as a callable, holds a lock file next to the config file (next to its target if the file is a symlink), reloads, applies the change, saves, and can copy the result back into the caller's run copy.

An error from the callable must leave the file as it was. If the lock can't be taken, for example on a read-only home, I only warn and still make the change. Callers need rewriting so their edits run against the fresh copy. One example: support info is skipped for an account that another run has removed. A forked-process test should confirm that no change is lost and that the existing fields survive.